A run's summary file is only produced correctly by the headless run today. It gathers the simulator's report, end status, final sim time, milestone trigger and recording health itself, stamps the time, and writes summary.json under the run folder. A live session that finishes a simulation needs to leave the same summary behind, and copying that logic risks the two files drifting apart in content or file name. Both paths should produce one identical document for the same finished simulator, apart from the timestamp, and the headless behaviour and its error reporting must stay as they are.

Right now buildRunSummary takes six positional arguments: the report JSON, the end status, the final sim time, an optional milestone, a timestamp string and a trailing bool for whether the recordings are complete. HeadlessRun::writeSummary pulls each of these from the DroneSimulator. It reads the milestone from its mutex-guarded member, calls currentDateTimeString, and negates recordingFailed. It then builds the path run_.path / "summary.json" and calls writeJsonFile itself. A second caller would have to repeat all of this, including the literal file name. With four scalars and a bool in a row, it would be easy to swap two of them or flip the bool.

I will group the end-of-run facts into one value, RunEnd. It carries the report, endStatus, finalSimTimeUs, milestoneTrigger and recordingsComplete. A small helper, runEndOf(simulator, trigger), fills it from a finished simulator, probably in a sim-side header. Only the milestone comes from outside, because the headless run and the live session learn it differently. The summary builder becomes makeRunSummary(end, timestamp), with an overload that stamps the current time. Tests keep a fixed timestamp, while callers never have to deal with time formatting. A separate writeRunSummary(runFolder, summary) owns the file name through a shared constant. HeadlessRun no longer rebuilds "summary.json" by hand.

The rules inside the builder stay the same. A report that is not an object gets replaced with an empty object. "complete" still means a FlightManager entry is present. "Replayable" still requires complete plus intact recordings. runtime_us is filled only when the report lacks it, and milestone_trigger becomes null when absent. Both warnings remain. In HeadlessRun the error log still needs the full path, so it now builds it from the folder and the constant. The json_file include moves out of that file and into the summary source, together with time_utils.

For tests, the existing RunSummaryContent cases switch to constructing the grouped value and should assert exactly what they did before. The important new test runs one simulator that fires LandReached, lets the headless run write and catalogue its summary, and builds a "live" summary from runEndOf with the same milestone into another folder. Once the timestamp is removed, both files must serialize to identical text containing "Land Reached". The catalogued summary's complete flag, end status, milestone and runtime must match the live one.